When a unit lists stored plan files, a simulator ".PLN" shows only its name. A user can't tell which route a file holds without loading it. The listing should show each ".PLN" plan's origin and destination, and it should do this without reading every whole file.

Today the header exposes reading a whole ".PLN" with parse_pln_text and read_pln_file, and both replace the edit plan. Nothing gives a listing a cheap look at a file's two ends. A listing may hold many files, so I only want the first bytes and the last bytes of each. That means the summary takes a head and a tail as string_views, plus string outputs for the first and last ident. An empty tail means the head is the whole file. Reusing parse_pln_text would need the full file, would refuse partial text, and would touch the plan, so a separate, side-effect-free reader is better.

XML files start with '<' after any byte-order mark and whitespace. For those I take the first "<ATCWaypoint" in the head and the last one in the tail, and I reject look-alike tags by checking the next character. The ident is ICAOIdent, falling back to the id attribute. In INI text I skip the first line of a cut tail and order waypoints by their number. Tests should pin down the byte-order mark, a tail cut mid-element, files with no waypoints giving "", and out-of-order INI numbers.